The first-layout benchmark reports a per-node memory figure that only counts what malloc has handed out. Node views now come from a separate pool that keeps its own chunks, so their memory hardly shows up and the figure understates what the canvas really costs per node. The benchmark should count the memory node views actually occupy, and its counter name should no longer claim it is heap-only.

Right now heapInUse() reads mallinfo2 and returns uordblks plus hblkhd. BM_FirstLayout probably takes the difference across building the document and divides it by the node count into heap_bytes_per_node. The node view pool grabs whole chunks and keeps them for the life of the process. So after the first iteration the chunks are already there, and blocks get reused from the free list without touching malloc. The pooled node views then mostly disappear from the number. Counting the chunk bytes would not fix it either, because they never shrink, so a before/after difference would show nothing on the later passes.

What fits is a count of live blocks. The pool increments a counter in allocate once the size checks pass, and decrements it when deallocate puts a block back on the free list. The new bytesInUse() reads that counter under the pool mutex and returns blocksInUse times blockSize. heapInUse() then adds this to the mallinfo figure. Because the counter only changes on successful calls, rejected sizes that fall back to the heap are not counted twice. The counter name changes to bytes_per_node, and the comments are updated to say it covers the heap and the node views. A test could allocate some blocks and free a few, then check that bytesInUse() drops back to what is still held.